The tests check that a signature can pass and return every scalar type, but nothing checks that an argument frame still works when a method takes more arguments than the frame keeps inline. Without that, a regression in the overflow storage would stay hidden until some real call with many arguments fails. I want a test that builds a frame for a method with many arguments, fills them, invokes it and checks the result. Short generic helper names in the test files, such as `echo`, should also get more specific names.

The signature tests exercise `Signature::for_encoding` and `call<T>`. They use small helpers like `echo<T>`, which returns the value it is given, and every case there has few arguments. `ArgumentFrame` has inline room for some number of arguments, and beyond that it has to use other storage. That second path has no direct test. It is the one most likely to break quietly, because a wrong offset or a short buffer would only show up as a wrong value.

I plan to put the test next to the signature tests. That needs an include of the argument frame header, and it reuses `as_imp` from the shared test support. The method encoding is "q@:qqqqqqqqqqqq": self, `_cmd` and twelve `long long` arguments, fourteen in all, which is more than the inline room. I build the frame with `FrameStart::Zeroed` and leave slots 0 and 1 zero. The receiver is then nil, which is fine because `sum_of_twelve` ignores both of them. I copy i × 1000 into each slot from 2 up to `argument_count()`, then call `invoke` and read `result()` with memcpy. The expected sum is 1000 × (2 + … + 13) = 90000. Because every slot holds a different value, a dropped or duplicated argument would give a different total. Using memcpy both ways avoids guessing at the alignment of the frame's storage.

I also rename `echo` to `echo_value` and update the one call site in the scalar table test. The other test files are getting the same kind of rename (`add` becomes `add_numbers`, `Target` becomes `InvocationTarget`, `Row` becomes `AlphaRow`, `describe` becomes `alpha_buffer`). That probably means the test sources are being built together in a way where names in anonymous namespaces can clash. I haven't confirmed how they are built, so that needs a look.